The battle's status, skill and item lists, and the information box shown beside each, have no test coverage. We do not check which list mode each command opens, which sentence the cursor starts on, the grid's rows and columns, or where the list and its box sit on screen. A change to layout or contents could go unnoticed. I want a test that opens each of the three lists in a real battle and records what it looks like on its first tick. The test should confirm the expected mode, first entry, grid size and the boundaries of both the list and the box.

The battle test fixture already has `NotingWar`, a subclass of `PlWar` that records said sentences and the first insert of each message. It can drive commands with scripted input like "wait 100; key Esc". Nothing in it looks at the list window the status, skill and item commands open. The mode the war is in while a list is up is held in `listMode`, which the test cannot read from outside. The simplest way in is a one-line `mode()` accessor on `NotingWar`. Adding it there leaves `PlWar` itself unchanged.

The list only exists while the command runs. By the time `command()` returns, Esc has closed it, so I can't inspect it afterwards. I need something that runs during the command. The fixture already uses objects hooked on `GTimer`, as the class just above with `war_` and `after_` suggests, so I'll follow that pattern. I'll add a small watcher object that registers a method on `GTimer` at interval 1 and removes it in its destructor. That way no callback outlives the watcher when each loop iteration ends.

On each tick the watcher walks the war's children up to `GWindow::kMaxChildren` and uses `dynamic_cast` to find a `StoryListBox` and a `MessageDialog`. It waits until both exist, because one may be created a tick before the other. It records only once, guarded by a `seen` flag. It takes the war's mode, the choice item under the cursor, `rows()` and `cols()`, and the `boundry` of both windows. Recording only the first sighting pins down how the list opens, not where the cursor ends up later.

The expected values follow the layout I want to lock in. Lists sit at x 100, y 100 with rows 20 pixels high, and each list is 24 pixels wider and taller than its grid. The status list (mode 2) is one column of 180, so 204 wide. It holds every living fighter, enemies first, shown as sentence role + 1. Battle 2's enemies are rows 92, 93 and 94, then members 1 and 0, so it has five rows and starts on 93. Its box is 300 by 100 at x 320, y 150, giving 320..619 and 150..249. The skill list (mode 0) has the same column and box; role 1 at level 11 should have skills 1 and 5, so two rows starting at sentence 611. The item list (mode 1) is 16 rows of 4 columns of 80. With items 80 and 93 held it starts on 260, and its box is 180 by 100 at x 450.

I'll write it as one table-driven test with a `SCOPED_TRACE` per case. Each case sets up identical state: `holdItems({80, 93})`, role 1 at level 11, `start(2, {1, 0})`. That way a single battle setup serves all three commands. The state has to be rebuilt every iteration, because the previous battle is torn down with `war_->end()` and `destroy()` and `war_` is then cleared. The watcher is constructed after `start` so it points at the live war. It goes out of scope at the end of the iteration, where its destructor drops the timer. That is probably safe because no tick runs between `destroy()` and the end of the iteration, but it is worth confirming.

The test asserts `seen` before anything else, so a list that never appears fails clearly instead of comparing defaults of -1 and zeros. It then checks mode, first choice, rows, columns, and both four-value rectangles, which are compared as vectors so a mismatch prints all four edges. If any of the numbers turn out wrong when run, the comments stating the layout need to change with them.